A pulley generator has no proper messages for some impossible inputs: a belt width of 0 mm, a bore of 0 mm, a hub whose diameter or length is 0, and a set screw asked for when there is no hub. The user should get a clear reason in English and in Chinese, with a hint of what to give instead, such as the profile's usual belt width, bore or hub size. As it stands they get nothing so specific.

Every user-facing message lives in a constexpr std::array of MessageTexts. Each entry pairs a MessageId with an English and a Chinese string, and {1}-style placeholders fill in values. The array holds 91 entries today. No ids or texts exist for a zero belt width, a zero bore, a zero-sized hub, or a set screw with no hub. I follow the pattern the table already uses: one message says what is wrong and a second "give …" message says what to do instead. So I add eight entries. The ones that need figures take the profile's usual value as {1}, and the hub pair takes diameter and length as {1} and {2}. I place them after solid_too_large and before mesh_beyond_limits, keeping the same order as the enum, and raise the array size to 99. The Chinese uses the window's own vocabulary for 带宽, 孔径, 轮毂 and 紧定螺钉.

The enum needs the same eight ids in the same position. Whatever validates the inputs probably still needs a look, to emit these ids and supply the example values. A test should check that every MessageId has exactly one table entry, since a wrong size or a missing entry would break at compile time or lookup. It should also check that the placeholder counts match between the English and Chinese texts, for example that hub_size_zero uses {1} and {2} in both.